When a requester goes away while its own DNS answer is being delivered (for example, a script socket closed by the event that answer triggers), it cancels its pending requests, including the one being delivered. That request's record can then be freed twice, which corrupts the heap. Each request should be freed exactly once, after its delivery ends, even when deliveries nest.

Right now `dns_on_lookup` calls `unlink` on the record before delivery. It sets `dns_current`, calls `dns_deliver_result`, and then does `delete record`. The idea was that a cancel during delivery would find nothing on the queue to free. Yet a requester that cancels its own requests from inside the handler can probably still reach that record, so `retire` frees it or parks it. The `delete` after delivery then frees it a second time. Taking the record off the queue early also means cancel logic does not see it as in flight.

I want the record to stay on the queue while it is delivered, with `retire` refusing to free it during that time. Deliveries can nest when an event's script lets messages through, so one "current" pointer is not enough. I'll keep a stack of records being delivered, pushed and popped around `dns_deliver_result`. `retire` returns early for any record on that stack. After delivery, `dns_on_lookup` unlinks the record and deletes it. I still need to check that `unlink` is harmless on a record a cancel has already unlinked.

The test should set a handler that calls `dns_cancel_owner` on its own owner and then mallocs blocks of the record's size. After delivery it mallocs more blocks and expects none of them to repeat an address handed out during delivery, which is what a double free would cause.